Several C++ sources in the extension no longer match the project's formatter output. Some lines run past the 80-column limit, some hand-wrapped calls and signatures would fit on fewer lines, and one macro's line-continuation backslash sits a column out of line with the others. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews and would fail any format check. I want these sources brought into line with the formatter so that running it again changes nothing. Compiled behaviour must stay exactly the same.

Right now the code works, but its layout is inconsistent. In this file, `is_dict`, `is_list`, `is_bool` and `is_int` each end with a `PyObject_IsInstance(obj, reinterpret_cast<PyObject *>(&PyX_Type))` call on one line that is exactly 80 columns wide. The `TARVIK_INTERN_NAME` macro has one continuation backslash a column to the right of the others. In the other direction, `raise_safety_error_format`'s signature, the `allowed_predictor_with_link` and `int_strategy_choices` `make_name_set` calls, and the `Ref::steal(PyObject_CallMethodObjArgs(...))` in `normalized_text` are wrapped in places the formatter would not choose. One of those splits a `< 0 ||` comparison across two lines.

The likely cause is hand edits that never went through the formatter. Each drift is small, but together they mean that anyone who formats a file picks up unrelated whitespace changes.

I could fix only the lines that break the column limit, or raise the limit. Both would keep the files out of step with the tool, so the drift would come back. A better approach is to run the formatter over every affected source with its existing configuration and accept its output. The same pass therefore touches other files as well. Wide `Ref x = Ref::steal(...)` declarations in the function-object code and the checking code get broken after the `=`. `check_function_repr` and a couple of `raise_safety_error_format` and `fail_with_keys` calls get rewrapped. The ternaries for `self->defaults` and in `check_control_vb` get re-laid-out, and the one-line body of `get_kwdefaults` is expanded into a braced block.

One odd result needs care. In `CheckFunction`, the formatter joins `PyObject_HEAD` and the `vectorcallfunc vectorcall;` member onto one line. The macro carries no visible semicolon, so the formatter probably reads it as part of the next declaration. The expansion is the same token sequence, so it should compile identically, but it reads badly. I could protect that spot with formatter-off markers or configure the formatter to treat the macro as a statement. That is a separate decision. For this pass I keep strictly to what the formatter produces, so that a later run stays a no-op.

Beyond layout, nothing changes. The string literals stay the same: the name-set entries ("compute", "link", "control.link", "control_link", the int strategy choices, and so on) and the `<function %U at %p>` format. The call arguments, operators and return paths stay the same too. The reflowed `return flag < 0 ? -1 : fail_with_keys(...)` keeps its operand order, and the `< 0 ||` chains in `init_constants` keep their grouping. I still need to check that the formatter configuration file is the one the project actually uses, so the output matches what others will produce.

Verification is straightforward. The extension should build without new warnings, and the existing test suite should pass unchanged, since no behaviour moves. The property worth pinning down is idempotence: running the formatter in check mode over these sources afterwards should report no differences. If the project has a CI format check, that step is the regression guard against the same drift coming back.